The constant holding the "Built-in" format name reads as if it named the format of every plugin the program ships. Only the Anti-Feedback description uses it, though. Its name and comment should say that, so nobody mistakes it for a general built-in format identifier. Behaviour and the stored "Built-in" value must not change.

Right now makeAntiFeedbackDescription sets pluginFormatName from builtInFormatName, and isAntiFeedbackDescription matches on that same constant plus antiFeedbackIdentifier. The name and its doc comment present it as the format name of all the program's own plugins. In practice it only describes how the Anti-Feedback description is tagged, so other code could reach for it wrongly. I rename it to something tied to Anti-Feedback, reword the comment, and point both functions at the new name. The string stays "Built-in", so descriptions already saved with that format name still match.

I drop the old name instead of keeping it as an alias. An alias would leave the misleading general-sounding name in place. Any other reference to builtInFormatName in the project still needs a look. The build will probably flag them, and each should be judged on whether it really means Anti-Feedback. A test should check that isAntiFeedbackDescription accepts the result of makeAntiFeedbackDescription. It should also check that the format name is still "Built-in", and that a description with the right identifier but a different format name is rejected.